When the member list cannot delete a row, for example because the member's card has already been removed, the row stays but the operator is told nothing. A failed member save should also never pass silently. If the store fails, or the record was deleted at another counter in the meantime, the operator should see one error saying nothing was saved and why. The list and the database should stay exactly as they were. Tests should pin this behaviour down.

Today the delete test in this file only checks that the row survives once the cards are gone. DeleteListRow returns false after the failed deleteByKey with no message, so the operator cannot tell a refused delete from a cancelled one. I am giving that branch a ShowInfo text that starts with "删除失败, 没有删除任何数据" and carries RecordGoneReason(). The test checks the last message box for that wording. It does not check the box kind, though ShowInfo shows an error box.

For saves, the editors go through RunSave, which probably comes from core/base/Command.h along with RecordGoneReason, so the test includes that header. I use two failure cases. In the first, I drop the cards table and save a new member. RunSave must return false and show exactly one box: the confirmation question belongs to deletes, not saves. That box must be an Error whose text contains "保存失败,没有保存任何数据." and the table name "cards", so the real cause reaches the operator. The new record's MemberId must stay 0, the list must still hold one row, and the members table must still count one. That last check pins the rollback of the member row, which was probably written before the card insert failed. In the second case, a kept member gets a MemberId of 99, which no longer exists. The save must fail with the record-gone reason instead of quietly updating nothing.

The main window has a matching need. A failed bill delete must keep the row and show the reason. A successful delete, add or edit should refresh the card figures from what is stored, because they are no longer current once a bill changes. That is why ShowMember gets split into a summary part that can be refreshed on its own, and those tests live beside the main window.